Pictures dropped or pasted into the memo editor have two gaps. The same file given twice, whether in one batch or written as a different path to the same file such as "./a.jpg" or "sub/../a.jpg", can end up listed more than once. It should join once, and the user should be told that it was already added. Pictures in other formats such as PNG or GIF should join as JPEG copies saved where the user chooses, keeping their place in the list. Finally, the folder proposed for a saved image should only be created once a file is actually written into it.

Today `store::add_picture_files(state, urls, at)` takes each URL, checks it against the picker's rules and appends it. The duplicate check probably only compares a new path against what the list already held before the batch, and it compares the path text as given. So "a.jpg" given twice in one drop, or "./a.jpg" beside "a.jpg", gets through. The fix is to normalise each path to its clean absolute form and to treat files accepted earlier in the same batch as already listed. The refusal text should carry "すでに追加", so the editor's single message can say why nothing happened, for example on a second Ctrl+V of the same files.

For other formats, the store should not open dialogs or encode images itself. I will pass in a small copying policy: the suffixes a reader can handle, plus a callback that takes a source path and returns the path of the saved JPEG. It returns an empty path when it fails, with the reason written through a `QString*`, or an empty path and empty reason when the user declines. Passing the suffix list in, rather than having the store ask the image library, keeps the store testable with a fake list and a fake copier. The editor supplies the real readable suffixes and its JPEG-saving routine. The copy takes the original's slot, so order is kept, and suffixes match in any case.

There are several edge cases. A missing file and a FIFO must both be refused as "ファイルがありません" without calling the copier, because reading a FIFO would block. A suffix with no reader, like ".heic", keeps the usual "画像のファイル名ではありません" refusal. When the list is already at its limit, the refusal names "限界(100)" and no copy is asked for, so the user is not sent through a save dialog for nothing. A copier failure is named in the refusals. A decline, though, means the user doesn't want copies, so the remaining other-format files in that batch are skipped silently without more dialogs, while ordinary JPEGs after them still join.

The copy's proposed name is the source's complete base name with ".jpg", so "バラ.v2.png" becomes "バラ.v2.jpg". A name with nothing before the suffix, like ".png", falls back to the timestamped pasted-image name. For the save dialog, I need to split a proposal at its deepest existing folder after cleaning "x/.." out of the path, so the dialog can open there. The missing folders below that point get made only when writing. On a failed write, only the empty folders this attempt made are removed, never one that existed before. If a plain file stands where a folder is needed, nothing is made.

In the test file, the setup loop currently creates each named file without checking whether it already exists. With "a.jpg" listed twice in one row, it should create the file only if it does not exist yet. The existing rows keep their shape.

The tests should pin down several things. A duplicate in one batch, and duplicates reached by another way of writing the path, each yield one entry and one "すでに追加" reason per repeat. For the copying rows, they should check the titles after the pre-filled entries, exactly which files the copier was asked about, and each refusal reason in order. They should check the copy name cases. They should also check the folder split, creation and clean-up, including that the blocking file is left untouched.